Pointing the tool at a shelf of recordings, perhaps a hundred thousand files under one directory, costs far more memory than it should. Every entry is held in two lists at once while the tree is walked, and each carries room for a text message that almost none of them use. The whole shelf is kept until every walk is done, so this overhead adds up. Memory use should stay close to what the names and sizes need. Argument order, name order within a directory, and the reports for unreadable folders and empty directories must not change.

Today `Below` walks a directory into a vector of its own `TFound` records (path, optional size, error number) and sorts them by path. `FindRecordings` then copies each one into a fresh `TRecording`, filling in an `Empty` field that is a `std::optional<std::string>`. So for a large shelf, two full vectors of path strings are alive at once, the local `found` and the growing `recordings`. The copy is a real copy, because `found` is const and walked by const reference. On top of that, every `TRecording` carries an optional string that is set only for a directory with nothing under it. These entries are kept until each is walked, so all of this stays for the whole run.

`TFound` holds nothing that `TRecording` lacks, since `TRecording` already has `Bytes` and `OpenError`. I drop `TFound` and have `Collect` and `Below` fill `TRecording` directly, sorting on `Name`. Regular files found by the walk get the default `OpenError` of 0. A directory that cannot be opened gets `errno`, as now. In `FindRecordings` the vector from `Below` is no longer const, so its entries can be moved. When nothing has been gathered yet, the common case of a single directory argument, I move-assign the whole vector and skip per-element work. Otherwise I insert through move iterators, so each string's buffer is handed over rather than duplicated. I could reserve and copy, but that still leaves both copies alive at the peak, which is exactly the problem.

The empty-directory message is the same for every directory, so storing it per entry is waste. `Empty` becomes a bool at the end of the struct, and a free `NoRecordingsText()` builds "no recordings (…) under it" from `RecordingEndingsText()` when it is needed. Any code that read `*Empty` as the message, probably the walk and summary paths, needs a look and must call `NoRecordingsText()` instead. Brace-initialisers shrink to match: `{argument, RecordingBytes(argument)}` for a plain argument, and `{argument, std::nullopt, 0, true}` for an empty directory.

One edge case needs checking. For an empty directory, the marker entry is pushed first and `found` is empty. So `recordings` is non-empty before the move branch, the insert adds nothing, and the marker survives. If a directory comes after other arguments, its entries are appended after them, so argument order holds. Within a directory, order is the sort by `Name`. The summary side has the same shape of problem, so elsewhere the table is printed a row at a time and keeps only figures, not whole summaries.

Tests should pin down a few things. Several arguments mixing files and directories come back in argument order, with each directory's contents in name order. An empty directory still yields one entry flagged empty, and its text matches `NoRecordingsText()`. An unopenable folder still appears with its error number. A directory given first is followed correctly by later arguments.